Saving a document while its chain of answers is still being worked out blocks until the whole evaluation finishes. On a long document that makes the save freeze the window. A save should write the file at once and keep the document responsive. Once the answers are all in, it should write the file again so that the saved file holds the answers of the whole evaluation.

Today a save goes through `writeToURL`, which settles the pending evaluation before it writes. After it returns, `hasPendingEvaluation()` is false, and the ChainTyping test pins exactly that. I want the save path, `saveToURL`, to write what it has right away and leave the chain running. It should then rewrite the same file when the chain catches up, so the end result still carries the answers of the typed text. Forcing the evaluation inside the save is the very stall I am removing. Only writing later would leave the file stale or missing in the meantime.

The test needs to change. It should call `saveToURL`, expect the evaluation to still be pending right after the call, and pump events until it is done. Then it reads the file and checks the answers. The companion test in the long-document suite should also check two things. First, the window is not marked modified after the early save. Second, the second write is not reported as a change made on disk by someone else, which means `fileChangedOnDisk()` stays false.